A thread that is blocked outside the Python interpreter while the interpreter shuts down should just end when it tries to come back. Today the process can abort at that point instead. Waits must still run between the thread's hooks and keep the wait's errno.

Today `OutsideWait` is a scope guard. Its constructor runs the thread's before-hook and records the after-hook. Its destructor runs that after-hook and restores errno. When the interpreter is exiting, the after-hook cannot re-enter it, so the Python layer ends the thread by unwinding its stack. That unwind starts inside a destructor, which is implicitly noexcept, so it hits a frame that may not throw and the process probably terminates. Marking the destructor noexcept(false) would be fragile, because a hook thrown during another unwind would still be fatal.

So I'm splitting it into `before_wait`, which returns the after-hook or nullptr when no before-hook is set, and `after_wait`, which keeps errno. The template `outside_interpreter` calls `wait()` and then `after_wait` as plain calls. Each wait must now return a value. Every `OutsideWait` caller needs converting. Tests should pin down that a thread waiting through interpreter exit ends without aborting, that errno survives, and that no after-hook runs when none is set.